A blocking request on a TCP client currently goes through the engine's runtime twice. It is handed to the client task to send, and the answer is handed back from that task's reader. Each request pays for those hops in latency.

Blocking callers should be able to send and receive on their own threads. That must still work when many threads share one connection and queued non-blocking submissions are mixed in. Every caller has to get its own answer. Nothing may be left pending. The task's reader must keep working when no caller is waiting.

Today `ClientHandle::request` is submit plus wait. The request goes into the command channel, and `TcpConnection::receive` runs on the executor through `async_read_some`. The blocking caller just sleeps on its reply slot, so a synchronous call costs a round trip through the runtime on each side. I want a caller about to block to write the frame itself, through a non-blocking `send`, and while it waits to read the socket itself, through a non-blocking `recv`. Whatever it reads gets matched against all outstanding slots, so one reader can answer other threads.

I am not removing the task's reader or the channel. The reader stays armed, so a caller that leaves early or times out strands nothing. When the connection is busy, `try_send_now` returns false and the request falls back to the channel untouched. That needs a socket in non-blocking mode, plus a `fill_now` helper that `receive` also uses and a `write_now` helper. It also needs the handle to hold the task as its direct path, a driver pointer inside `Call`, and a note that `on_ready` may now run on any delivering thread with engine locks held.

The test has to pin the concurrency down. Six threads each issue 300 reads. Every third read goes through `submit(...)->wait()`, the rest through `request`, and each uses a distinct address. The device answers address + 1. Every result must match its own address, and nothing may be pending afterward. While in the same file, I'm also bracing the one-line `if` in the pipelining test.